When orienting contours by nesting, testing whether a sample point lies off the other contours walks every contour in the graph. That is needlessly slow for shapes cut into many pieces. It should be possible to test a point against only the contours it could come near.

FBSamplePointOffOtherContours takes the whole vector of owned contours. For each parameter and each edge, it checks the sampled point against every other contour, skipping a contour whose bounds the point is clear of by more than the tolerance. The orientation code already finds which contours' widened bounds meet, but it only keeps one flag per contour. So a contour that meets even one neighbour still has its samples checked against all contours. I am changing that sweep to return the meeting pairs. The natural next step is to pass each contour just its neighbours, as a list of raw pointers.

I'll add an overload that takes a span of const contour pointers, so callers can build neighbour lists without copying or owning anything. Both overloads will forward to one template. The template dereferences each entry, so unique_ptr and raw pointers work the same way. The check that skips the contour itself compares addresses, and it still works if the contour appears in its own list. Tests should confirm that both overloads return the same point for the same set of contours. They should also confirm the result is nothing when every sample lands on a listed contour.